The three headless test suites (ikreach, articulated, pathmove) each carry their own copy of the same fixture code. Each one makes a per-test temp directory, builds the shell command that runs the real executable with a script and a trace, captures stderr, parses the JSON-lines trace, and reads captured PNG frames. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared fixture that all three suites use, with each suite keeping its current behaviour and its tests unchanged.

In this suite, IkreachHeadless derives straight from ::testing::Test. SetUp builds a temp directory named from "ikreach_headless_", the pid and the current test name. TearDown deletes that directory only when the test passed, so a failing run leaves its files behind for inspection. run() writes script.txt and shells out to IKREACH_EXE with --headless, --data, --trace and --script, sending stderr to a file and stdout to /dev/null. It then reads stderr into err, parses every trace line with parseJsonLine (an EXPECT_TRUE flags any line that fails), and returns WEXITSTATUS, or -1 if the process did not exit normally. The articulated and pathmove fixtures repeat nearly all of this. The variations are small: articulated skips --script when the script is empty, pathmove reads stderr through a temporary ifstream, and only ikreach marks image() as const.

I'll move the shared parts into tests/support/headless_run.h. A HeadlessRun base class, constructed with the directory prefix, will own the temp directory lifecycle, path() and image(). A runHeadless(exe, dataDir, script, extra) function will return a HeadlessResult holding status, err and trace. The script argument needs to be optional so articulated can still leave out --script. A fixture base is a better fit than free functions here, because SetUp and TearDown depend on gtest state and the tests call image() as a member. I'll keep each suite's run() wrapper instead of rewriting test bodies. Ikreach's run() keeps returning int and still fills its err and trace members, so its elapsed() and frameAt helpers work as before. Articulated and pathmove can alias HeadlessResult as Result. Pathmove still uses std::filesystem elsewhere, so it keeps that include and its fs alias. Ikreach no longer needs either.

There are edge cases to preserve. The temp directory name must still include the pid and test name so parallel runs don't collide. Files must be kept on failure. A process killed by a signal must still report -1. Trace parse failures must stay non-fatal expectations that point to the bad line. Quoting the paths in the command has to stay the same. The build probably needs the new header added to each test target, and that still needs a look.

No new tests are needed. The three existing suites are the check: they should pass unchanged, because the behaviour they observe should not move. If I break a test on purpose, I should see that its directory survives and contains the trace, the stderr capture and the frames.